The panel's keyboard support is incomplete. Space, R and Ctrl+M press the snapshot, record and minimize buttons, and Ctrl+W closes the program. The photo gallery, video gallery and camera settings buttons have no key, though, and the main menu opens only with a right click. Keyboard-only and screen-reader users therefore cannot reach these functions from the panel, the live view or the galleries. Give these buttons keys that work in all four windows, and let Shift+F10 and the Menu key open the main menu. The keys should also be kept in one place so the button hints can show them.

Today InstallPanelKeys loops over the panel, Photos, Videos and CamView. In each one it binds Space, R and Ctrl+M to the snapshot, record and hide buttons with literal QKeySequences. It also binds F11, M and, where applicable, Escape. After the loop it binds Ctrl+W to the close button on the panel only. The gallery and settings buttons (imgbImage, imgbVideo, imgbControl) have no key at all. The main menu pmMain opens only through contextMenuEvent or the non-client right button, so a keyboard user has no way to it.

I'll replace the literals with named key constants such as SnapshotKey, RecordKey and CloseKey, presumably declared in PanelKeys.h. That way ApplyTexts can pass the same combination to HintWithKey for each tooltip or status tip, and a hint can't drift from the binding. I'll add PhotoGalleryKey, VideoGalleryKey and CameraSettingsKey and bind them with BindButton, so they press the button exactly as the mouse does. For the menu, a new TMainForm::ShowMainMenuIn(window) pops pmMain at the centre of the window's focused widget, or of the window itself when nothing inside has focus. Shift+F10 and Qt::Key_Menu both call it. Each per-window lambda holds the form and the window through QPointer and checks both before calling, because either can be destroyed before the shortcut fires. The Ctrl+W close binding stays on the panel only, since the galleries handle Ctrl+W themselves.

Tests should check that each new key presses the matching button in every one of the four windows. They should also check that Shift+F10 and the Menu key open the menu anchored to the focused widget's centre, that nothing happens after the window is gone, and that each tooltip names the key that is actually bound.